In the test setup, the two bar code controls "Small" and "Large" stay at their default size. Their on-screen windows therefore don't show the same picture that WriteFile writes. Each control should be exactly as large as its symbol, so that what the window shows matches the written image and the two can be compared.

Right now Setup resizes and shows the form, then adds "Small" and "Large". "Small" is left at its defaults, and the only use of it is a void cast to silence the unused warning. "Large" gets its Symbology, Value, BarWidth and BarHeight set. Neither control is sized to its symbol. I'd rather rely on the control's own AutoSize than compute sizes in the test. The catch is that the container probe runs at the first drawing, and that has to happen before AutoSize can be switched on. So I first process events so the window sits on its offscreen screen and paints. Then, for each site, I call RefreshNow and after that put AutoSize true.

Since "Small" is now used in the loop, the void cast goes away. Turning AutoSize on before that first paint is the edge to avoid. A test should check that each control's window matches the WriteFile output. A related persistence test probably also pins the loaded demo form's widget size to its saved extent.